Reading long lists of date-times is slow outside the Postgres rows, because every value goes through Qt's general date parser. Only the Postgres timestamp reader has a digit-by-digit fast path, and it lives privately in that reader. It also sends bare "yyyy-MM-dd" dates to the slow parser and rounds fractions through floating point. I want one shared fast reader for the plain forms databases write, usable from both QString and Latin-1 text. It should round fractions to milliseconds the way Qt does and reject anything else so callers can fall back.

Today `timestampOf` in the Postgres rows checks the separators of "yyyy-MM-dd hh:mm:ss[.ffffff]", reads the fields with a private `digitsAt` over a `const char*`, and falls back to `QDateTime::fromString` with `Qt::ISODate` otherwise. Several things are off. A date-only value of length 10 always misses the fast path. Years below 1000 are sent to the general parser. An impossible date like the 30th of February is not rejected; it quietly becomes an invalid QDateTime. The fraction becomes `fraction / pow(10, length - 20)`, scaled by 1000 and passed to `llround`, so floating-point error can probably move a value sitting exactly on a half millisecond. Other readers that receive QString text cannot use any of this.

I'm moving the parser next to `parseDbDateTime` and writing it once as a template over the view type, with QStringView and QLatin1StringView overloads. It reads characters through `unicode()`, so the same code handles both views. It accepts length 10, or lengths 19 and 21 to 26, and rejects 20, which would be a dot with no digits. It returns nullopt for any non-digit, wrong separator, or invalid QDate or QTime, leaving the fallback to the caller. For the fraction I pad it to microseconds with integers and add 500 before dividing by 1000, so halves round up as Qt's parser does, with no doubles. `timestampOf` then shrinks to a call plus its existing fallback, and `<cmath>` is no longer needed there.

Tests should pin down date-only input, each fraction length from one to six digits, a value exactly on half a millisecond, rejection at length 20 and above 26, impossible dates, and matching results from both overloads.